When an edited line is written back from the line buffer and memory runs out, the file's line must stay exactly as it was. The user should see "Out of memory", and the buffer should not still count as holding a copy. Today nothing checks this, so a failed write-back could lose or corrupt the line's text without anyone noticing.

un_copy_line moves the line buffer's contents back into the TextLine. When the new text is longer than what the line holds now, it has to get new storage, and that request can fail. The order matters. If the old text is released, or the line's pointer or length is changed, before the new allocation succeeds, a failure leaves the line damaged. So the new block has to be obtained first, and only then may the old one be given up. On failure the function should return -1, call complain("Out of memory"), and leave state.lb.copied at 0, so that a later write-back cannot apply the dropped edit. I still need to check the write-back path against this.

For the test, the old line is 200 'a's, which is longer than a small block, so its text lives on the heap. The buffer gets 300 'b's, so it cannot reuse that space. I clear last_warning, set the heap budget to 0 around the call, and set it back to -1 straight after, before any EXPECT. The test should pin down four things: the return value, the exact warning text, that the first line still equals the old string, and that copied is 0.